The window registry identifies its seven windows by a numeric enum. Every window class has to carry a matching id constant, and the registry keeps fixed-size arrays that must stay in step with that enum. `Get<T>()` and `Find<T>()` already take a type, but registering, checking, and unloading a window still take an enum value. That mix is easy to get wrong and adds bookkeeping whenever a window is added. I want every registry operation to address a window by its type, as `Get<T>()` does. Lookup, lazy creation, unloading and destroy-all must behave exactly as they do now.

Today `Forms` keeps two arrays of size seven, one of slots and one of factories, both indexed by `std::size_t(id)`. `GetForm` builds the window from its factory on first use and wires `unload_` back to `Unload(id)`. `Exists` tests the `QPointer` widget for null, and `IsLoaded` also asks the form itself. `Unload` first clears the slot and only then calls `form->Unload()` and emits `Unloaded`, so a re-entrant unload of the same window returns early. `DestroyAll` walks the slots and deletes each widget without running `Unload`. The id only has to exist because `Get<T>` maps `T` to `T::Id`. If the key is `typeid(T)` instead, the enum and the per-class constants lose their purpose.

I'll store a vector of entries, each holding the `std::type_index`, the factory, the form pointer and the widget, and find an entry with `std::ranges::find` on `Entry::type`. A hash map keyed by `type_index` is the obvious alternative, but it gives no stable order, and `DestroyAll` should delete windows in a defined order. A vector keeps registration order, and a linear scan over seven entries costs nothing. `EntryOf` dereferences the find result without a check, so asking about an unregistered type is a programming error. That is acceptable only because every window is registered at start-up. `SetFactory` pushes onto the vector, so registration must finish before anything holds an `Entry&`, and registering one type twice would leave a duplicate that is never found. Resetting a slot with `std::exchange` keeps the clear-before-`Unload` ordering. The file needs `<algorithm>`, and probably `<utility>`.

Callers have to change with it: `RegisterWindows`, `MDIForm1`'s `closeEvent` and `Unload`, and the tests that call `Exists` and `IsLoaded`. The `FormId` enum and the `Id` constants then probably become dead, but that needs a look. Tests should pin down that `Exists<T>` stays false until first `Get`, that `IsLoaded<T>` holds after `Show`, that `Unload<T>` makes `Exists<T>` false and emits `Unloaded`, and that an unload from inside `Unload` does nothing.